The program pays at startup for Windows shell and OLE automation libraries that most runs never touch. They are probably bound at process start only because a few calls name them directly: the accessibility object fills in BSTRs and clears VARIANTs, and other places look up known folders, make memory streams and open the folder picker. Under Wine especially, the first frame appears noticeably late. These libraries should be loaded only when a feature actually needs one. The accessibility answers screen readers receive, and everything else the program does, must stay exactly as they are.

In the accessibility code, `give_text` builds its BSTR with `SysAllocStringLen` from the widened text. Every `IAccessible` method with a VARIANT out-parameter (`get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate`, `accHitTest`) first clears it with `VariantInit`. Both are OLE automation exports. Calling them directly probably makes the library a load-time import of the whole program, even though these paths only run once an accessibility client asks. The same pattern shows up elsewhere as direct `SHGetKnownFolderPath`, `SHCreateMemStream`, `SHBrowseForFolderW` and `SHGetPathFromIDListW` calls.

I want one place that owns these entry points and resolves them lazily. The existing system-library helper is probably the model for loading from the system directory. So this file calls `win::allocate_bstr(wide)` in place of `SysAllocStringLen`, and `win::empty_variant(...)` in place of `VariantInit`. I could instead resolve each function locally with `GetProcAddress` at each call site. That would scatter loading and error handling across the accessibility code, the shortcut writer, the folder helpers and the window procedure. A shared wrapper keeps this file's logic untouched.

Clearing a VARIANT amounts to setting its type to `VT_EMPTY`, so `empty_variant` probably needs no library at all. That would be good, because these methods must leave the out-parameter initialised before any early return, including the `RPC_E_DISCONNECTED` one when `window_` is gone. I will check the helper does at least what `VariantInit` did. For the string, if the library cannot be loaded, `allocate_bstr` should return null. `give_text` already maps null to `E_OUTOFMEMORY`, and the empty-text path still returns `S_FALSE` without allocating, so no new failure branch is needed here. The length must still come from the wide string's size, not from a terminator.

Other call sites move at the same time. The known-folder lookups go through one helper that returns the narrowed path or an error code, so the shortcut code can still report the HRESULT. The memory stream and the folder picker calls move too. I will search the whole project for any remaining direct calls into these libraries, because a single one left would probably keep the library a load-time import.

Tests should pin down behaviour rather than structure. With empty text, `give_text` gives `S_FALSE` and a null BSTR. With non-empty text, the BSTR holds exactly the converted characters, with the expected length. Each VARIANT-returning method leaves `vt` as `VT_EMPTY` when the window is disconnected or there is nothing to report. `get_accFocus` still yields `VT_I4` when the window has focus. If the build can inspect the executable's imports, a check that the OLE automation and shell libraries are absent would guard against regressions.